The JSON results file carries server text straight into its output. Control characters, bidirectional overrides and other invisible format characters come through as they are. Viewed in a terminal or an editor, they can hide or reorder what is written. The JSON results should show such characters as visible escapes, the way the other outputs are being made to.

Today JsonResults builds the root object and returns QJsonDocument(root).toJson(QJsonDocument::Indented) unchanged. QJsonDocument escapes C0 controls, but it probably writes C1 controls, bidi overrides and similar format characters as raw UTF-8. Anyone who opens the file, or cats it, sees text that does not match the bytes. I wrap that output in VisibleJson from VisibleText.h. The HAR export gets the same wrapper, and the HTML escaper and the extended run's verdict and measurement text use the same helpers, so the outputs stay consistent.

I do this once on the serialized bytes rather than cleaning every string in the tree. That is a single floor under tests, closing and lines, and no field can slip past it. VisibleJson must still produce valid JSON that parses back to the same values. A test should take a tests or lines entry holding a bidi override and a C1 control and check two things. The written file should hold only visible escapes, and parsing it should give back the original strings. Ordinary non-ASCII text should pass through unchanged.